Two test files each carry their own copy of a "start a run, die holding some score, confirm game over" helper, and the copies have already drifted: one sets the score, the other adds to it. The shared game test harness should offer this step once, so every test dies in a run the same way.

Right now the saved-files test and the bad-files test each define a local `dieWithScore`. The first calls `setScore(score)` and the second calls `addScore(kRunScore)`. Both then set the character's health to 0.0, tick once and check for stage 4. `GameHarness::reachStage(4)` repeats the death part inline after its own path to stage 2, but never touches the score. I want one harness method, `dieInRun(int score)`, that uses `startRun()`, calls `setScore` on the scoreboard, zeroes health, ticks and returns whether the stage is 4. `setScore` is the better fit because the result then doesn't depend on the score already on the board. A fresh run probably starts at zero, so the bad-files test shouldn't change, but I should check that.

`reachStage(4)` should go through `dieInRun(0)` right after `reachMenuAsLaterStart()` and drop its inline branch, so there is only one way to die. That means the harness now needs the scoreboard include, and the bad-files test no longer does. Both tests switch to `game.dieInRun(...)`. The existing checks still have to pass unchanged: the banked total, saturation at 2147483647, and a full bank staying full.